When a reply line comes in over a network serial link, for example through a gateway that forwards bytes as they arrive, the reading code wakes up for every small batch of bytes until the line ends. A long reply therefore costs many wake-ups and reads. The serial-port channel is getting the same fix, so the network channel should match it: when the expected length of a reply is already known from earlier replies to the same command, reading should let the rest of the line collect and take it in one go. It must never wait past the caller's time-out.

Today `CSerialNET::ReadLine` waits on the socket for `POLLIN`, reads whatever chunk is there, and appends it to the line through `m_pending.AppendLine`. If the line has not ended, it loops straight back into the wait. A line that trickles in is collected one small batch at a time, with one wake-up each. The pacing object that the serial-port channel is gaining can tell how long a reply to the last command should be. It probably keys this on what `Sent` recorded and learns it from `LineEnded`. So it can also say how long to sleep before the rest is due. I'll give `CSerialNET` the same `CReplyPacing` member.

The serial channel works out byte time from the baud rate. A socket has no baud rate, so I have to measure the pace instead. The first chunk only notes its time and byte count. On a later chunk, the elapsed time divided by the bytes that came since gives a per-byte time, and `GatherTime` turns that into a sleep. If `since` is not positive there is no pace yet, so I skip the sleep. The sleep is `sleep_until(min(deadline, now + rest))`. I call it only when `count > 0` and `timeoutMs > 0`, so a zero time-out never sleeps and the deadline is never overrun. Because the ended line breaks out of the loop first, gathering only happens mid-line.

The byte count has to cover exactly the bytes that went into this line, its end included. Bytes that `AppendLine` keeps back in `m_pending` for the next line must not be counted. So I take the pending size before and after the append and subtract the growth from `count`. `Write` reports the command to the pacing only when the send succeeds. `WriteByte` calls `SentUnknown`, so a single raw byte probably clears any expectation and a following reply is not measured against the wrong command. I need to check that `ReplyPacing` handles these cases as I assume.

Tests should check several things. A repeated command's reply over a slow, trickling socket should be gathered in fewer reads. A reply that never completes should still return at the time-out with the partial line. A zero time-out should never sleep. After `WriteByte`, no stale length should be used.